Several test files each carry their own private copies of small file helpers: writing bytes to a path, reading a file back, and building a six-value record slot array. The copies have already drifted apart. Tests should share one definition so the helpers behave the same everywhere and stay easy to maintain.

This record-file test keeps its own anonymous-namespace helpers. `slots6` builds a seven-element int array from six values with a trailing zero. `readFile` returns the file's bytes, or the literal "<missing>" when the file cannot be opened. Other test files define `writeFile` locally, and the copies differ. One only opens and writes. Another first creates the parent directory with `QDir().mkpath`. The test-support header also now brings in `<array>` and `QStringList`. I plan to move these helpers into a shared test header, `testfiles.h`, and include it here and in the other tests, along with `testapp.h`.

The main risk is behaviour drift when merging the copies. The shared `writeFile` should probably keep the mkpath step, since the directory-creating variant is the stricter superset. The shared `readFile` must keep the "<missing>" sentinel wherever assertions depend on it. I still need to check that the sentinel does not clash with the separate `readAll` helper, which returns an empty array and stays local in its file. No new test is needed. The existing tests, such as the CRLF encoding check, compiling and passing unchanged is the check.